The Sentry tool that lists recent events matching a search uses too much memory on busy projects. For every matching issue it keeps the full body of every event in the time window, and copies each one, even though it later shows only a random sample. Memory therefore grows with the size of the event listings rather than with the number of events shown. The tool should hold only what it needs to count, sample and sort events. Output should stay the same: the per-issue counts, the total, and the newest-first random sample with full details.

Today `read_issue_events` calls `fetch_events_inside_issue` for each issue. That call returns the whole answer as an optional JSON array. The code then walks the array, and for each event whose `dateCreated` falls within [start_ms, end_ms] it copies the entire event object and adds an `issue_id` member. All those copies travel into `gathered` in the tool. There the code counts them per issue, samples up to `max_events` of them, and sorts the sample newest first by reparsing `dateCreated` on every comparison. After that it uses only the `eventID` and issue id of each sampled event, because the details come from a fresh `fetch_event_details` call. So at peak the parsed listing, the tagged copies and the gathered vector all hold full event trees, and nearly everything in them is thrown away.

The fix is to keep a small record per event: the event id, the creation time in milliseconds (computed once during the window check), and the index of the issue in `issues`. The processor gets an `events_inside_issue` that returns `AnswerItems`, which is read in place. I visit each event through `for_each` and never materialise the array. The issue id does not need to be stored as a string for every event, since `issues` outlives everything here. A small `issue_id_of` lambda looks it up, both for `per_issue` and for tagging the details. I considered keeping `std::vector<Json>` and just dropping the copy. That would still keep the parsed listing alive and still reparse dates inside the sort, so slim marks are the better choice.

Freeing memory early matters too. After each issue's marks are moved into `gathered`, I swap that issue's vector empty so the read results do not shadow the gathered set. Once the sample is taken, I record `gathered_count` and release `gathered` before the detail fetches begin. The "Total Events" text in `raw_query` must then use the saved count, not `gathered.size()`, or it would report zero.

There is one behaviour shift to accept deliberately. Before, a missing or non-array answer was skipped silently with `continue`, so that issue contributed no events and no error. The new call throws on anything but Sentry's list of events. The existing try/catch turns that throw into `read[index].error`, which counts toward `failed` and toward the rule that throws the first error when every issue failed. I think this is more honest, but it does mean a malformed answer now surfaces as a failure.

Other edge cases mostly stay as they were. The window check is still inclusive at both ends. An event with no `eventID` still yields an empty id through `column_text`, as before. `std::sample` keeps relative order and the sort stays a `stable_sort`, so ties on `created_ms` keep their previous relative order. Sorting on the cached integer should give the same comparisons that `time_ms` gave. The processor's header comment and declaration change with the new name. Any other callers of `fetch_events_inside_issue` probably need a look, since that name goes away.

Tests should pin down several things: that `issue_count` per issue and the Total Events figure match the number of in-window events; that Showing is capped at `max_events` and sorted newest first; that each row's `issue_id` matches the issue the event came from; and that events outside the window are excluded. They should also check that a non-list events answer counts as a failed issue, and that the first error is raised when all issues fail. A bench with a large events listing would show whether memory now stays flat as the listing grows.